A long operation on a worker thread can only compute. It has no sound way to change the document, so a big replace-all cannot run while the window stays responsive and cancellable. It also cannot ask the user anything, because a dialog raised from the worker has no proper owner, and the wait window may not even be visible yet. The wait window and the parent's status area also show only a generic "please wait". A worker job should be able to apply its edits in batches and ask questions with a visible owner. The result should match the inline run, one Undo should reverse it, and the job should be able to name itself.

Today `WaitHook` shows the wait window with `Text(TXT_PLEASE_WAIT)` and blocks in `WaitForThread` until the worker ends. The operation has no channel back to the GUI thread. A worker that wants to edit would have to touch `doc` from its own thread while the GUI thread may repaint it. A worker that calls the ask-user path would put up a message box from a thread with no windows, possibly owned by a window of another thread and hidden behind the delayed wait window.

For edits, I want the worker to describe a batch and hand it to the editor window with a synchronous `SendMessageA` of a new `EDM_EDIT`, carrying the batch pointer in wParam. The GUI thread runs `ApplyEditBatch(doc, batch)` there. If the result is 0 and the target is 0, it calls `AfterSelection(ed, 0)`; if the result is 0 and the target is anything else, it only invalidates the window. The result goes back to the worker, which can then stop. Locking the document for the worker would spread synchronization through every reader, so that is out. Sending is simpler and keeps ordering: the worker waits for each batch, so the batch memory can live on its stack. This probably relies on `WaitForThread` pumping sent messages while it waits, which I should confirm. The undo group is opened around the run by `kRunChanges`, so all batches should collapse into one Undo step, the same as the inline path.

For questions, the ask module gets a route. `InstallAskRoute` returns the previous route. When a route is installed and the caller is not on the route's thread, `Ask` forwards the question; otherwise it goes through `AskUserAsIs`, which keeps the answerer hook used by tests. In `WaitHook` I install a route for the duration of the wait, bound to `PlatCurrentThreadId()`. I restore the previous route afterwards so that nested waits unwind correctly. The route sends `EDM_WORKERASK` with a pointer to a small stack struct holding owner, text and kind. The GUI thread calls `RevealWaitWindow()` so the user sees what is waiting for the answer, and uses the wait window as owner. If no wait window is returned, it falls back to the worker's owner. Questions asked on the GUI thread itself are not routed, so inline runs behave as before.

The operation also gets optional texts. A `waitText` replaces the generic wait caption. A `statusText` is announced to the parent with `EDN_PROGRESSBEGIN` before the wait, and `EDN_PROGRESSEND` follows after it, only when the text was given. This keeps the begin and end pairs balanced.

The private message dispatch in `EditorWndProc` currently accepts 0x0E00 through 0x0EF1. The new messages probably sit past that range, so the upper bound becomes `EDM_WORKERASK`. That only holds if it stays the highest private message, which I need to check in the messages header. The new includes for batch editing and ask-user follow from this.

Tests should run a word-replacing job large enough to need many batches, both threaded and with `kRunInline`. The text must equal a plain model replacement, the undo group must be closed afterwards, one Undo must restore the original and one Redo must bring the result back. A second thread should cancel at random moments; the text must then be a prefix of the model's replacements, and one Undo must take it back. A scripted answerer should show that a worker's question reaches the GUI thread and that its answer returns to the worker. A benchmark comparing threaded, inline and plain copy costs would show what the round trips cost.